Several income-tax submission source files each declare their own small `Text()` shortcut in an anonymous namespace, and it only forwards to `Value::Text`. This duplicated helper makes the code harder to read and maintain. The goal is to use `Value::Text` directly everywhere, with no change in behaviour.

In this file, `Text(std::string_view)` is a one-line local wrapper that returns `Value::Text(s)`. `HasShareAcquisition` uses it only to build the `FindNearest` key from the employee number and `ctx_.yearText`. The same wrapper is copied into the anonymous namespace of many sibling files. It adds nothing beyond a shorter name, and a reader has to look it up to confirm it is only a forwarder. I am dropping it and calling `Value::Text` at the call site. `using db::Value;` stays, so that is enough. Moving the wrapper into a shared header instead would just make a tiny alias permanent.

The key passed to `FindNearest` stays the same: the same text values and the same `Value::Int(first_)`. Behaviour does not change, and no call to `Text` is left in the file. The other files that have the wrapper need the same edit. Existing tests of the share-acquisition lookup should still pass without changes.